Private data members in the dialog and widget classes are named with a trailing underscore (numeric_, separator_, caretAtEnd_, grid_, area_, customIndex_, and so on). Much of the rest of the code base, and the Qt style it follows, uses an m_ prefix instead, so readers switch between two conventions. The wanted outcome is one consistent m_ prefix for member fields across these classes, including NumericLineEdit and TfmInputQuery. Nothing visible should change: the same filtering, caret placement, colour selection and column editing, and the same public accessors.

NumericLineEdit keeps two private fields, numeric_ and separator_. TfmInputQuery keeps one, caretAtEnd_. These fields are read in several places. setNumericOnly stores the flag and toggles drops and input methods. filtered() returns the text unchanged unless the flag is on. Otherwise it keeps ASCII digits and the minus sign, and turns any ',' or '.' or the configured separator into a single separator, counting what stays after the selection is removed. keyPressEvent, createContextMenu, mouseReleaseEvent and inputMethodEvent each branch on the flag. placeCaret uses caretAtEnd_ to decide between moving the cursor to the end and the other branch.

The trailing-underscore style is the only thing I want to change. It sits alongside the m_ prefix that the project probably prefers, which makes members harder to tell apart from locals and parameters at a glance. I am renaming in place: numeric_ becomes m_numeric, separator_ becomes m_separator, caretAtEnd_ becomes m_caretAtEnd. I considered dropping the suffix altogether. That would clash with accessor names like numericOnly/decimalSeparator in spirit and with constructor parameters like caretAtEnd, and the initializer list caretAtEnd_(caretAtEnd) would become caretAtEnd(caretAtEnd), which is legal C++ but easy to misread. The m_ prefix avoids that and needs no this-> qualification.

The header declarations have to move together with the source. That covers the in-class default initialisers (m_numeric = false, m_caretAtEnd = false), the inline accessors numericOnly, setDecimalSeparator and decimalSeparator, and the private field list. The public method names stay exactly as they are, so callers outside the class are unaffected.

The same sweep applies to the sibling dialogs I am touching. TfmColumns renames grid_, path_, area_ and rows_. TColorBox renames customIndex_ and lastIndex_. TfmDictionaryEdit renames dataSet_, mode_, labelSource_ and area_. I need to catch every use. A partial rename simply fails to compile, which makes mistakes visible. The subtler risk is a member whose new name collides with an existing local or parameter and silently shadows it. I should grep for each m_ name before introducing it, and check any lambdas that capture this and reach members by the old name. Member declaration order must stay the same so initializer-list order warnings don't appear.

This is behaviour-neutral, so edge cases are only about preserving logic. The separator check in filtered() must still consult the text that remains after removing the selection. The comma/period/custom-separator collapse must still insert the configured separator, not the typed character. Middle-click paste must still route through insertFiltered only when numeric mode is on and the clipboard supports selection.

Existing tests for NumericLineEdit::filtered are what should confirm nothing moved, if they exist; otherwise a small test is worth adding. It should check that a non-numeric field passes text through untouched. It should check that a numeric field strips letters and non-ASCII digits, and keeps only one separator when one is already present outside the selection. It should check that a second separator is accepted once the selection covering the first is replaced. A TfmInputQuery test with caretAtEnd true should see the cursor at text length with no selection.